The tests build small lattices from lists of covering pairs by calling a builder in the library's `lat` namespace. The library probably should not have to keep this edge-list entry point only for tests. The tests need their own way to do this, with the same checks and results.

Today `smalllattice` builds a five-element lattice from covering edges. It picks either a diamond shape or a chain of two middle elements with a third element beside them, all running from 0 up to 4. It then asserts that `lat::fromedges` accepts the edges. Other test files make the same call, and so does the shared `lattest::make` helper. I am adding a test-side `fromedges` to the `lattice/make.h` test header, in the `lattest` namespace. It takes the transitive closure of the edges. It rejects cycles, rejects the case where element 0 is not least, and rejects the case where n-1 is not greatest. It then hands the up-sets to `lat::fromorder`. Because it builds on `lat::fromorder`, the join and meet tables should still come out of the library's own order-to-lattice path.

This file needs the new include and a switch of its call to the `lattest` version. The `EXPECT_TRUE` wrapping and the `standardnames(5)` naming stay as they are. Whether `lat::fromedges` can then be dropped from the library is a separate question; other callers still need a look first. For tests, I want three things pinned down. Both shapes from `smalllattice` should still build. Edge lists that form a cycle, or lack a least or greatest element, should return false. Edges that are out of range should also return false.